With frames switched on, the generated PFD frame picture covers part of what the PFD draws. Today the bezel opening is cut at exactly the 200-unit instrument square, so anything that reaches past it ends up on the grey bezel. The vertical speed indicator and the black mask beside its scale stand out of that square on the right. The frame should leave every drawn pixel on black glass, at every display rotation and in both the approach and climb scenarios. The ND frame needs no extra room, but it should stay consistent with the PFD frame.

Bezel currently places the opening's rounded rectangle exactly on the instrument square, from 27.5 to 227.5 units on both axes, with the same open0/open1 pair for x and y. The recess shading uses the same pair to split the dark upper-left edges from the lit lower-right ones. Any pixel the PFD draws outside that square falls on bezel colour. The vertical speed indicator and the mask next to its scale stick out of the square to the right by almost 10 units, so that part of the PFD gets covered.

I want the opening to have four separate edges. A small margin of 2 units on every side absorbs rounding and antialiasing. Only the right edge also gets an extra width, passed in as a parameter: 12 units for the PFD frame, which covers the nearly 10-unit overshoot, and 0 for the ND frame. The other way would be to widen the opening equally on all sides. That would show a lot of empty glass on a side where the PFD draws nothing, and it would change the ND frame for no reason. An asymmetric opening works because the frame picture turns with the display about its centre. The protrusion stays on the frame's own right side at every rotation, so one image serves all four rotations.

The recess test has to use the new left, top, right and bottom values. Otherwise the shadow and highlight diagonals would be off-centre on the wider opening. The chamfer, corner radius and colours stay as they are. The two main() calls for PFDframe.jpg and NDframe.jpg need the new argument, and the JPEGs in the stage's bitmaps directory have to be regenerated.

A test should load the generated PFDframe.jpg and render the PFD at a 255 draw scale over a grey clear colour, so that black masks also count as drawn. For each of the approach and climb scenarios, and each rotation of 0, 90, 180 and 270, it maps every drawn pixel back into the frame picture's coordinates by undoing the rotation. It then requires the frame there to be glass, for example with a channel sum below a small threshold that allows for JPEG noise. It should also check that a substantial share of pixels is drawn at all, and on failure report the bounding box of the offending frame coordinates.